The benchmark program reports three ratios, but one of them, the round trip compared with bare curl, is only given in wall time. Wall time is blurred by other load on the machine. I also want the client's own CPU-time share of that comparison reported alongside it as a plain value line. Like the ratios, it should print nothing when a benchmark was filtered out.

At present RatioReporter::printRatio does two jobs. It looks up both benchmarks' best seconds per iteration, and if either is 0 or less it returns false without printing. Otherwise it prints "ratio NAME VALUE" with three decimals. Because the computation is locked inside the printer, I can't take the same ratio and send it out as a "value" line. I'd like the CPU-time round-trip figure to stay out of the tracked ratio set, since it describes the client rather than comparing against a target. Adding another flag to printRatio would only grow the coupling. So I'm splitting it. RatioReporter::ratio returns the quotient, or 0 when either side is missing. printRatio becomes a free function next to printValue, taking a name and a value.

Since 0 now means "missing", both printers must skip a value of exactly 0. That changes printValue for any caller that passes a genuine 0. The contacts_reply_bytes call probably never does. I'm also cutting the value precision from %.15g to %.10g. The header comments and main's three ratio calls need updating. A test should check that a filtered-out benchmark prints no line and that the ratios print to three decimals.